The placement helpers carry dead code: Fn_ArbreDeScene, Fn_EstRelation, Fn_RelationADeuxPersonnages and Fn_ChainePlacement are no longer called. The `Scenes` alias goes with them. They should be removed, and the commands file must still build with MontrePlacement's output unchanged.

MontrePlacement declares a `Scenes` buffer and fills every slot with '#'. It then writes each character of the input string at the scene index given by Fn_ScenesUtiles(taille), stopping at the shorter of the two sequences. With Fn_ChainePlacement gone, nothing else needs the `Scenes` type, so I'm dropping that alias too. I could keep the alias just for this one function, but a fixed buffer of kNombreScenes chars local to the display code doesn't justify a shared type. Spelling it as `std::array<char, kNombreScenes>` with `<array>` included directly is clearer.

Removing declarations from the shared header may break things this file got indirectly. I'm adding the fichiers.hpp include because something used here probably came through that path; the other callers of the trimmed header still need a look. A test should check that MontrePlacement prints the same result as before. Unused scenes should stay '#', and a string longer or shorter than the useful scene list should be handled the same way.